Loading assessment questions for a grade can freeze the interface. A single grade can hold tens of thousands of questions, and parsing that many blocks the UI thread. The list should load without making the app unresponsive, and the result callers get back should stay the same.

Right now `AssessmentQuestionsClient::byGrade` hands the GET request to `readList<AssessmentQuestion>` with `ReplyRules::expecting({200})`. That deserializes the whole response wherever the task resumes, and that is probably the UI thread. For a grade with tens of thousands of questions, the JSON-to-`AssessmentQuestion` conversion is heavy enough to stall the interface. The network wait is not the problem. The parsing is.

I'll send the request through `readOffThread` and give it a lambda that calls `ApiReply::list<AssessmentQuestion>` with the same 200-only rule. Only the parsing moves off the UI thread. The return type stays `Task<ApiResult<QList<AssessmentQuestion>>>` and status handling is unchanged, so callers need no edits. I'm limiting this to `byGrade` because smaller endpoints like `save` don't justify the thread hop. I still need to check that the lambda is safe to run on a worker and that the result is delivered back correctly. A test should confirm that a 200 yields the parsed list and that any other status still produces the same error result.